After Go fails on a missing or refused folder, the listing is empty. If I then go back to the folder I listed just before, it is not read again and nothing is listed. Going back to that folder should read it again and show its entries.

ReadListing empties the document with m_doc.DeleteContents before PrepareListing runs, so a refused or unreadable folder leaves no entries behind. Something else probably still remembers the previously listed folder, though, likely to skip re-reading when the same folder is asked for again. After a failure that memory is stale: it points at a listing that no longer exists, so going back to that folder is treated as already done. I will replace the bare DeleteContents with a ForgetListing step that empties the document and also clears whatever marks a folder as already read. Only emptying the document leaves that mark standing. I still need to check every place that sets or reads that mark.

The test should list a folder, then Go on a missing subfolder. That must give exactly one message and an empty entry list. Going back to the first folder must then add no new message, list its three entries again, and bring the print dialog up a second time.